The income-source filter in the SelectIF view does not work on PostgreSQL. The condition it builds compares the posting's source code column deb0 to a bare number, for example deb0=1. deb0 is a text column, and PostgreSQL refuses to compare text with a number, so any report that filters by source fails there. MariaDB accepts the comparison. The filter should produce a condition that every supported server accepts, with the same meaning as now: the same sources, the same KBK codes and the same checked rows.

CSelectIFView::GetIfSql builds one condition per checked source. Each starts as "deb0=" plus the typed code. If the source has KBK codes, it is wrapped with "(kbk_deb=… or kbk_deb=…)", and the pieces are joined with " or " inside " and (…)". Codes that are not numbers are already dropped before they reach the SQL, so source.code holds only digits by the time it is used. MariaDB converts the text column to a number and the comparison passes. PostgreSQL will not compare text with an integer, and SQL Server probably has similar trouble with a text value that is not a number.

deb0 holds text, so the natural fix is to compare it as text and quote the code: deb0='1'. That is correct on every server and needs no branch on the dialect. The other route is the new SqlNumberEqualsText helper, which casts the number side. That helper exists for column-to-column comparisons such as the chart's col0 against deb0, where one side really is a number. Here the literal is ours and only digits, so quoting it is simpler and cannot break the SQL. kbk_deb stays unquoted because it is numeric. The none-checked case, " and (1=0)", is not affected.

The tests need their expected strings updated. SourceConditionsAndListsOfTheCheckedRows and CodesChosenForASourceLandInItsRow should pin the quoted form deb0='1', with the KBK parts still bare numbers and the stored list text unchanged. The case that rejects codes that are not numbers should still show that only the digits survive, now inside quotes. Other tests that coalesce numeric columns with '-' also need a cast so they run on PostgreSQL.